When one cell of the board changes, the repaint takes in more than that cell. The cells overlap their neighbours by one pixel each way, so the dirty rectangle reaches into all eight neighbours and they are drawn again too. A paint also draws any element whose rectangle touches the exposed region, even when later opaque elements hide every pixel of it there. Repaints should cover only the pixels an element really shows. The result must stay pixel-identical to painting the whole window afresh, and the check after each event, mouse moves included, must stay cheap.

Today the tracker keeps one record per element in painting order and compares it against the tree after every event. For each record it holds `shown`, the pixels the element covers within its clip. A change pushes that whole rectangle into `dirty_`, and `dirty_` is united once at the end. The painter's `Shows` only asks whether the exposed region meets the element's cover. Because board cells overlap by a pixel on each side, a changed cell's rectangle spills onto its neighbours. Every neighbour then passes `Shows` and gets drawn, even though the strips it loses are hidden under later opaque siblings anyway.

My plan is for each record to also hold `opaque`, the pixels it surely fills: the inner whole-pixel rectangle, and only for opaque kinds. Outlines and transparent labels get none. Each record also gets `part`, which is `shown` with the edge strips cut off where later opaque siblings of the same container hide its full width or height. I keep `part` a single rectangle rather than a region. A cover in the middle takes nothing, which errs on the side of painting more, and it keeps the per-event comparison light. To work this out I need the members of each container in z-order, so `members_` is indexed by container slot, with 0 for the window. The painter asks for an element's part through a pointer map (`index_`), and `walk` and `build` now carry the container slot. `place` sets `shown` and `opaque` together.

Changes are kept as `Change` entries that store the part and shown rectangle from before the change. A plain content change repaints only the part. When elements in a container move, show or hide, the parts of that container are stale. I record the slot in `moved_`, work its parts out again, and repaint the whole old and new rectangles for that frame. That is safer than trusting either the stale or the fresh part alone. `PaintElements` and `ElementView::paintEvent` have to pass the tracker along. A paint without a tracker behaves as before, and `visiblePart` returns null for unknown elements so those are drawn.

The test should compare a partial repaint after a change against a fresh full paint through `PaintElements`, not against a grab. That way a missed strip shows up. It should report the differing pixels and their bounding box. Cases worth pinning down: a changed cell between overlapping neighbours, a cell hidden and shown again, a moved element, and a transparent label over others, which must not count as covering.